The bitangent analysis reads the sampled figure and its parameter range from a process-wide global. Any helper in it can only work against whatever that global holds at the moment. The analysis should run against a curve and figure that the caller supplies, so it can be driven for more than one curve and tested in isolation. The tests have to follow the new calls.

Today `Margin(s, t)` computes the distance of a parameter pair to the border of the square from `Sampling::Figure.Param.THalfSpan` and `TMid`. The same global is read by `CellOf`, `ProbeParam`, `AcrossSeam`, `CurveWaves` and the strip-end seeding. The tracing state already reaches most helpers, so I am threading the figure through it. For `Margin` and `AcrossSeam`, which only need the parameter constants, I pass a `Glob::TParamConstants&` rather than the whole state. That keeps them pure and cheap to call from tests. `AnalyzeBitangents` now takes the curve and figure explicitly. `PairPlaneNormal`, `CurvePoint` and `SupportTest` take the tracing state or the figure. The NaN handling in `Margin` stays the same: a NaN parameter still gives a NaN margin that fails every inside test.

In this test file the two `Margin` calls must now pass `Sampling::Figure.Param`. That is the same figure the tracing state was prepared from, so the assertions keep their meaning. A gradient-mode result lies strictly inside the square, while the pair shifted by `TSpan` has a negative margin.